The export dialog in the documents module picks its file-type filters with private integer literals, 6 and 7. These must silently match the case numbers in the file dialog's filter table. Filter sets should be identified by shared, named values so the two sides cannot drift apart, especially since more filter sets are coming.

Right now `DokumenteModul::exportieren` passes `EXPORT_BILD` or `EXPORT_BILD_TEXT`, depending on `hatText()`, to `GetFileNameOutFWK`. These are constants in an anonymous namespace, equal to 6 and 7. In the filter code, `filterSatz` switches on bare `case 6` and `case 7`. Nothing ties the two together, and I'm about to add filter sets for "all files", FFO saving and FAB saving. That would mean more magic numbers in more callers.

I'll define named filter-set constants once, in a header both sides include. My guess is the dialog's header, but that still needs checking. `filterSatz` then switches on those names, and this module drops its local constants and uses `SATZ_EXPORT_BILD` and `SATZ_EXPORT_BILD_TEXT` directly. A shared enum-like set of names is better than duplicating the local constants elsewhere, because the duplication is exactly the drift risk.

The export values must stay 6 and 7 so existing behaviour holds, and the new values must not collide with the literal cases 3, 4 and 5. A test should check that both export sets still return the PNG/SVG/PDF lists, with the text variant adding the *.txt entry. It should also check that an unknown set still yields an empty list.